The English-language UI test suite covers the main window and its dialogs, but not the production station window or its setup dialog. A station run under --lang en could still show Chinese text on a slot tile, in a record line, in a tile's accessible name, in a yield or count label, or in the refusal message when no ports are given, and nothing would catch it. We need coverage of the station window stopped and after a board has passed, of the setup dialog, and of the refusal reason, all checked for leftover CJK text.

The English UI test file already has a helper, CheckEnglish, that walks a widget's visible texts and expects a given count. It also has HasCjk for single strings. Both are used on the main window and its message boxes. The station side has its own window, TStationFrm, and its own dialog, TStationSetupDlg, and no test here puts either one under English. The slot tiles are built at run time by SlotTileLines through Tr(QT_TRANSLATE_NOOP(...)), so a missed translation in a stage word would only show once a board is actually running. A static glance at the window would not catch it.

I want one test that builds a real station the way the application does. That means a recipe written into a temporary directory and the port "COM2" under SimFixture. The records go to a SQLite file in the same directory. PrepareStation and OpenStationRecords then give me the recipe, ports and store for TStation. Putting the window together by hand with fake pieces would skip the code paths that produce the real labels, so I go through the same setup functions. Writing the recipe needs a shared helper in the test support code, probably a new StationRecipe header, so that other station tests can use it too.

The test checks the window stopped: the Start button reads "Start" and the first tile says "Stopped". Then it clicks Start and waits, with a generous timeout because a simulated flash takes a while, until the tile reads "Passed" and one record line has appeared. After that it runs CheckEnglish again. It also pins PassedCount as "Passed 1" and checks that the yield label starts with "First-pass yield 100.0 %". The record line and the tile's accessibleName are not covered by the visible-text walk, so HasCjk is run on them directly. Then it clicks Stop.

Last, it shows the setup dialog with the same setup and runs CheckEnglish on it. Then it clears the ports and confirms that PrepareStation refuses with a reason free of CJK, since that reason reaches the user. The visible-text counts for the window and the dialog are whatever the current layouts produce, and they need to be checked when the test is first run.